The print preview's hand scrolling lives entirely inside the Qt widget code. That covers when the hand cursor shows, how a left-button drag follows the mouse, and how the wheel moves the page. The same goes for the rule that fitted zooms redraw on resize while actual size only re-places the image. None of this can be unit-tested without a window. Move these decisions into the testable preview model and keep the behaviour the same.

Today TPreviewImage keeps two QPoints, down_ and scrollAtDown_. On a left press it records the global mouse position and the scroll bar values. On a move with the left button held it sets each scroll bar to the saved value minus the mouse offset. TFormStrPreview::place decides the open hand cursor inline: the image is wider or taller than the viewport, each checked with a strict greater-than. wheelEvent subtracts angleDelta().y() from the vertical scroll bar. resizeEvent draws again when Model.Zoom() != zmActual and otherwise only places. These are all plain arithmetic rules tangled with Qt types, so nothing can be tested.

I'll add a small TPreviewHand to the model header. It gets a static Shown that keeps the same strict comparisons and a Press that stores the point and the scroll position. ScrollX and ScrollY return the stored scroll minus the mouse delta, and a static WheelScroll handles the wheel. The widget swaps its two QPoints for one TPreviewHand member. The zoom rule becomes TPreviewModel::RedrawnOnResize, so resizeEvent no longer compares against zmActual itself. Only the left button should press. Clamping stays with QScrollBar::setValue. Tests should pin down a few things: an image exactly the view's size shows no hand, while one pixel larger on either axis does. Dragging right and down lowers both scroll values by the distance moved. A positive wheel delta scrolls up. Only zmActual skips the redraw.